The error shown when the help page fails to open is a fixed English string, so translators can never put it into another language. It should be translatable like the app's other user-facing texts, and the deliberate mistakes in the English wording should be kept.

Right now kHelpMessage is a QString built with QStringLiteral at namespace scope, and OpenHelp hands it straight to ShowMessage when neither hh.exe nor xdg-open starts. Because of that, lupdate never sees the text and no catalog can supply another language. I can't just wrap it in QCoreApplication::translate at namespace scope. That would run during static initialisation, before any translator is installed, and it would stay frozen in the first language. So I'm turning the constant into a const char* marked with QT_TRANSLATE_NOOP under a "HelpCommand" context, and translating it at the point where the message is shown.

The context string in the marker has to match the one passed to translate, or the lookup quietly falls back to English. I'm adding a translator comment to explain that the misspellings ("Their has been", the missing space before "(hh.exe") are intentional, and that a translation can simply say the help could not be opened. I also need to check that this file includes QCoreApplication. A test could install a translator with a known entry in the "HelpCommand" context, make the starter fail, and check that ShowMessage receives the translated text. It should also confirm that the untranslated text stays the exact English original.